Several test suites each walk a folder by hand to list the files under it, and they do it slightly differently. Some include hidden and special files, some sort the result, some give paths relative to the folder. The tests should share one way of listing a folder's files. That listing should return sorted relative paths, count hidden and system files, and optionally match name patterns, so the comparisons mean the same thing everywhere.

Today the shared test header reads and writes whole files and runs programs, but it does not list files. So the package test, the resource test and the install-rules test each build their own QDirIterator loop, and the two Windows tests each carry a private copy of a filesUnder function. These variants disagree. The package check passes QDir::System and QDir::Hidden, while the others pass only QDir::Files. The rules check slices paths by the prefix length, so its paths keep a leading slash. Some callers forget to sort. I plan to put one inline helper next to writeFile. It takes the folder and optional name filters, always includes Hidden and System, recurses, returns paths relative to the folder, and sorts them.

Making hidden and system files the default is the stricter choice. A package that ships a stray dotfile should fail the test, not pass unnoticed. The rules test has to drop the leading slash from its expected directories, because paths now come back relative. Callers can drop QDirIterator from their includes. The Windows tests lose their local copies, so name lookup goes to the header. The ":/" resource tree should work too, as long as QDir::relativeFilePath handles that prefix, which is probably the case.